The automatic mnemonic assignment treats every option button as its own caption that needs a letter. When an option group has a buddy label, that label could carry one letter for the whole group, with the arrow keys choosing inside it. Instead, the options compete for letters one by one. In the main window, the two option groups of eight crowd out other captions, because there are more captions than letters. Wanted: a group whose label gets a letter is reached by that letter, and its options carry no mark. That frees letters for the rest of the window.

Today `AssignMnemonics` sorts every captioned widget into five priority buckets: the default button, the other push buttons, check boxes, every remaining abstract button (the options), and labels that have a buddy. It feeds all of them, in that order, into a single `LetterMatching` and writes the results back as marked text. A label whose buddy is a radio button is treated like any other field label and ranks last. Every option ranks above it and asks for a letter of its own. In a window with more captions than letters, as the main window is, some captions go without one. The group label, which could stand for a whole set of options, almost never wins.

I want a label whose buddy is an option to name that option's group. I will identify the group by the buddy's `parentWidget()`. If the label gets a letter, that letter reaches the group, and the options in the same parent take none. So I need a sixth bucket for these group labels. I rank them just after the check boxes and before the options, and the field labels move down to last.

A single matching cannot decide this. Whether an option should ask for a letter depends on whether its group label got one, and that is only known after matching. So I match in two passes. The first pass covers only the buckets up to the group labels. It shows which group labels won a letter, and from that I collect the set of labelled groups. Each option in a labelled group has its `&` stripped and leaves the pool. Every other option joins, followed by the field labels, and the second matching decides the final letters. I could try to guess in advance which labels will get letters, but that would repeat the matching's own logic, so I don't.

The stripping has to be explicit. Option captions can already hold a mark from an earlier run, for instance after the date order renames the separator options. Leaving an option out of the pool would otherwise keep its stale `&`. The risky edge is the second pass. I rely on `LetterMatching` favouring earlier captions, so the buttons, check boxes and group labels should still get as many letters as they got in the first pass. If a group label lost its letter there, its options would already be unmarked and the group unreachable by keyboard. I need to confirm that the matching keeps this property. I will note it in a comment. Groups whose label fails to get a letter simply keep competing option by option, as before.

To avoid repeating the caption-reading and matching code, I will factor out a `PlainCaption` helper that returns a button's or label's text without `&`, and a `MatchLetters` helper that builds the candidates and returns one optional letter per caption. The write-back loop then recomputes the plain text from each widget rather than keeping a parallel list. It also needs `QRadioButton` to recognise group labels.

The mnemonic test's checker has to learn the same rule. It should collect the groups whose radio-button-buddied label carries an `&`, and then report any option in such a group that still has a mark, rather than demand one. It should still fail on any letter used twice, and on any button or check box without a letter. The main window's count comment should also change to match the new arithmetic. The configure dialog check after clicking the date-order option should also keep passing.